The ISO start time in list output and the export manifest takes the recorder's wall-clock reading as UTC with "+00:00". That names a different instant from the file date, which is set in local time. Both should name the same instant, with the local offset, in every time zone.

This file has a helper, localStartTime, in its anonymous namespace. It feeds the fields to mktime with tm_isdst set to -1, so the calendar decides daylight saving. It returns nothing on -1, which can never be a real start because starts always have second 0. The file date is probably set from it. Meanwhile startIso, in the other file, formats the same fields with a hard "+00:00". In Berlin or New York the two therefore disagree by the zone offset. startIso needs exactly this local conversion, so I move the helper out of this file into the place where startIso lives rather than copying the mktime logic. Both users then share one definition, and this file keeps only its use of it, presumably through a declaration that still needs checking.

startIso then formats localtime_r's fields with tm_gmtoff as ±HH:MM. A time that daylight saving skips gets moved forward, just as the file date does. When there is no instant, it falls back to the bare fields with no offset. A test should run list and export under two TZ values. It should check that the list's start_iso, the manifest's start_iso and the file's mtime all parse to the same instant, and that the two zones give the same wall-clock text but different offsets.